The intro pages that play shows before the very first stage give no hint of which stage is about to start. Built-in stages have names, Japanese and English, but the player never sees them as play begins. The stage's name should appear above the intro pages: the Japanese name, with the English one under it, on a plate that reads clearly over the page art. Stages that have no name should show nothing extra, and that covers a stage file, the editor's test play and a replay.

Today IntroPages draws the current intro page image centred at (512, 368). When the pad was the last input used, it then adds the pad hints for that page. Enter or Z moves to the next page. Nothing says which stage this is. The play side has no way to know the name, because EnterPlay takes only a PlaySource. So the name has to arrive through EnterPlay. The stage select looks it up with StageNameOf and passes it in as a StageTitle. EnterPlay stores it in playStageTitle. Callers that pass nothing get an empty title by default.

I draw the name in a small function, DrawIntroStageName, called right after the page image so it sits on top. It reads playStageTitle and returns early when both strings are empty. That handles stage files, test play and replays without any special case. The top of the page image is at y 108. A plate starting at y 30, with a height of the two font sizes plus 20, ends above that edge, so it should not cover the page.

The plate's width comes from the wider of the two texts at their own font sizes (28 for Japanese, 16 for English), plus a margin. This means I have to set each font size before measuring. The plate is a translucent dark fill with a pale blue outline drawn at a separate alpha. After drawing, I reset the blend and restore the font size to the game's 20, so later text is not drawn too large. I keep this in the play-side code rather than drawing it from the stage select, because the intro pages belong to play.

A test should pin down three things. EnterPlay stores the title it is given. It resets the title to empty on a call without one. And the intro pages draw no plate when the title is empty.